Several test lines run past the project's line-length limit, which makes them hard to read in side-by-side views and trips the formatter check. The long EXPECT_EQ in the results-screen type-list test is one example. Wrap these lines so every test source fits the limit, without changing what any test checks.

In TheTypeListHoldsEachTypeOnceInDescendingByteOrder, the assertion compares testing::Picture(Screen(), {8, 48, 13, 64}) against testing::Rows with the six expected strings, and all of it sits on one line that is clearly longer than the wrapping used elsewhere. The same kind of overlong line shows up in other test files: a Rows list in the format-output case, the ShippedCatalog helper, the RunCommand call in the install test, a streamed failure message, and the runLines condition in the signal test. All of these are layout problems, not logic problems.

I keep the change to whitespace only. Here I break after the first argument and line the second argument up under it, which matches how the line-length tool wraps call arguments. I don't rename anything, add a helper, or touch the expected rows, because any change in meaning would hide the point of the cleanup. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.